When a plot is short and has many labels down its side, the chart shrinks the label font half a point at a time until the labels fit, measuring every size along the way. Each size measured costs a font engine of its own, though the plot only draws with one. I want the same label font chosen with far fewer sizes measured, and the choice should be testable on its own, apart from a laid-out chart.

Today StyledChart::placeTicks works out each label's share of the plot height, then starts from lookFont() and steps down half a point while the font's height plus one pixel is larger than the share and the size is still above kSmallestLabelPoints, an anonymous constant of 6. Going down from the usual size to 6 points can measure a font at many sizes each time the ticks are placed. Each QFontMetricsF of a new size probably builds and caches a font engine, and all but the last are thrown away.

I'll move the choice into a free function, FittingLabelsFont(usual, share), and move kSmallestLabelPoints into the header so tests can see it. The usual size fits most plots, so I check it first. After that I binary-search the half-point steps, because a taller size never gives shorter labels and so "fits" is monotonic over the steps. That keeps the result the same as stepping down one size at a time, but measures only a logarithmic number of sizes. A cache keyed by share would be the other choice, but it still measures every size the first time. The last step, at or under the smallest size, is returned without being measured, just as the loop returned it. When the usual size is already at or below the minimum, or the share is a pixel or less (a plot not laid out yet), there is nothing to search, so I return the last size without measuring anything.

The test should check that the new function gives exactly what the old step-by-step loop gives. It should do this for usual sizes of 8, 10 and 6 points, and for shares from negative up to well above what the usual size needs, in fine steps, so every boundary is covered.